Before running a check program, the runner only confirms that the path is executable, then runs whatever sits at that path later. It should run only regular files owned by root or by the runner's owner and writable by no one else. Otherwise it should skip with a reason, and it must run exactly the file it inspected.

Today `check_new_file` calls `program_missing`, which only does `access(path, X_OK)`. It then hands `child_run` an argv whose `argv[0]` is that path, and `exec_child` runs it with `execv`. Nothing looks at who owns the file, whether others can write it, or whether it is a symlink. The file that finally runs is whatever the path names at exec time, not the one that was checked. Adding `stat` checks to the existing function would leave that gap between the check and the exec. So I will open the path once with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and require a regular file, owner root or the owner of `/proc/self/exe`, and no group or other write bits. The check then runs from that same descriptor with `fexecve`.

`child_run` gains a `prog_fd` parameter. Passing -1 keeps the plain `execv`, and every caller, `check_rss` included, must be updated. Scripts are an edge case. Their interpreter reopens the program through /dev/fd, so with close-on-exec set `fexecve` fails with ENOENT. In that case I clear the flag and retry. In `check_new_file`, the `unique_fd` must stay alive until `child_run` returns.

Tests should cover the skip reasons: a symlink, a foreign owner, and a group-writable file. They should also show that a script check still runs.